When an XBEL export breaks off and the device reports no error of its own, the export writer falls back to an English-only message. It should go through the translation system like the app's other user-facing errors, so localized builds don't show English for this failure.

Today XbelWriter::write checks writer.failed() after writing. If the device's errorString() is empty, it passes report.fail the literal "The data could not be written whole." built with QStringLiteral. That text never reaches translators. Messages in the backup, autosave and hotlist code are being routed through QCoreApplication::translate with a context named after their class. I'll do the same here with the context "XbelWriter", which means including QCoreApplication.

I'll use QCoreApplication::translate rather than tr() because the writer probably isn't a QObject, and this matches the neighbouring files. The device's own errorString() still wins when it isn't empty. Only the fallback text changes, and the cancel and finish branches stay as they are. The translation catalogues will need a rerun of the extraction step to pick up the new context. A test should check that a device failing with an empty errorString still yields the same English fallback when no translator is installed, and that a non-empty device error is passed through unchanged.